Two keyboard problems in the small dialogs. First, the choice dialog (for example the vCard/CSV export prompt with File, Clipboard and Cancel) underlines no letters on its buttons, so they cannot be pressed from the keyboard. Other popups can do this. Each button should get its own letter, the first one where possible. Second, the drop-down picker opens with nothing highlighted, even when the caller has a current value, so Enter does not keep that value. Worse, if the pointer happens to sit where the list opens, it takes the highlight, and Enter picks whatever line is under the mouse. The caller's value should start highlighted and scrolled into view, and the pointer should only take the highlight when it actually moves, clicks or scrolls.

Today ShowChoice adds each button with a mnemonic of 0, so nothing is underlined and no letter presses a button. The popup builder is being changed to ask free_mnemonics for a position per caption. I want the choice dialog to use the same helper so both kinds of dialog behave the same way. A fixed "first letter" is not enough here. File, Clipboard and Cancel would give Clipboard and Cancel the same letter. free_mnemonics already resolves that clash: Cancel gets its second letter, and a button with nothing left to give gets 0. I pass mnemonics[i] straight into AddWidget. The Enter default stays on the first button, as before.

In PickFromList the picker resets first_visible and chosen, then enters its event loop. On every event where the pointer is over the text lines, it sets chosen to the line under the mouse. A pointer that merely rests over the list after it opens therefore steals the highlight on the first key event. I remember the pointer position and compare it after each event_wait. The hover-to-highlight branch then runs only when the pointer has moved, a button is down, or the wheel turned. Clicks and wheel scrolling keep working, and arrow keys no longer lose to a stationary mouse.

For the caller's value I read g_list.current at entry and clear it to -1 straight away. A later list then cannot inherit a stale value, and each caller has to state its own. After the list's geometry is settled, and only if current is at least 0 and below count, I call show_line(current), which probably selects the line and scrolls it into view. I then set result to g_list.chosen before the loop, so an Enter that changes nothing returns the preselected line rather than -1. Callers usually hold their value as text, not as an index. So I add index_of, a case-insensitive search through the lines that returns -1 when the text is absent. It lets a caller turn its value into g_list.current. Each caller of PickFromList still needs a look to set current this way.

On edge cases: a current of -1, or one beyond the list, leaves nothing highlighted, as today. The opening press is still ignored as a choice. Comparing raw mouse coordinates means a sub-line jitter counts as a move, which I accept.

Tests should pin down several things. In the export choice dialog, Cancel should carry mnemonic 2, and typing "a" should press it, with the underline drawn under that letter. The free_mnemonics outcomes for overlapping captions should be checked. The picker should open with the caller's current line highlighted, and Enter with no movement should return it. A pointer left resting over the list should not override arrow-key navigation.